The UI application's main window does not open in the middle of the screen. The framework places a windowed main window in the usable desktop area at its preferred spot, about 0.382 of the way down the free height, so the UI app's window sits off-centre. For this application the window should open centred on the whole desktop, also when its frame is larger than the desktop. Where no desktop information is available, it should keep the framework's usual placement.

The framework's `LarkAppBase::window_frame_place` takes the outer size of the frame and writes an x and y. It is virtual, and it is used both when the window is made and again once a window manager has framed it. That makes it the natural place to override in `App`, rather than moving the window myself after `make_window`. A later move would be undone or doubled by that second placement. I call the base first, so its result stays as the fallback, then ask `platform::desktop_bounds` for the whole primary display. If that fails, as it does without video, I return and leave the base's x and y alone. Otherwise I centre the frame and overwrite only x and y.

I'll put the arithmetic in a free function, `centred_on_desktop`, next to `step_from_seconds`, so it can be tested without a window. It computes the right and bottom edges in `std::int64_t` so that sums of ints cannot overflow. The frame's previous position drops out, since the free space is the desktop's edge minus the frame's size. Width and height stay as given. Integer division truncates toward zero, so odd leftovers round down and frames larger than the desktop give negative positions rounded toward zero.

A table test should pin these down: a frame at the origin, frames with arbitrary starting places, odd sizes, and oversized frames. An end-to-end test should make a desktop window and check that its client position is the centred one. The file also needs `platform/window.h` included.